In the alert rule dialog, the messages that explain what is wrong with the warning level or the clear margin make the dialog behave badly when they appear. They sit squeezed into the field's own column next to the row label, so a long message widens the dialog instead of wrapping neatly. The messages should still appear right under the field they are about, but span the full width of the dialog and wrap there, so the dialog keeps its size when a problem is reported.

Today `withHint` builds a small container widget with a vertical layout holding the spin box and its problem label. That container goes into the field column of the `QFormLayout`. The label word-wraps and starts hidden, and `accept()` shows or hides it with `setVisible` depending on whether the message is empty. The message is therefore confined to the field column. When it appears, the text grows the dialog sideways rather than wrapping across the space that is already there. It also makes that one row taller beside its label.

I want the hint to be a row of its own, placed right after its field's row and added with the single-widget `addRow` so it spans both columns. I will replace `withHint` with a helper that applies the same word wrap and red colour, adds the label as a full-width row, and hides the row. Hiding only the label would probably still leave form spacing for an empty row. So I will switch visibility to `QFormLayout::setRowVisible`, both at setup and in `accept()`. That needs the form layout after the constructor, so I am adding an `mForm` member, declared as a pointer initialised to null, plus a forward declaration of `QFormLayout` in the header. `setRowVisible` only exists in newer Qt, so the project's minimum Qt version still needs a look. The spin boxes now go straight into their rows, so the form labels' buddy links point at the boxes themselves.

A test should check that both problem labels are hidden when the dialog opens. When `accept()` rejects a bad warning or margin, the matching row should become visible with the message text and the other row should stay hidden. Once the input is corrected and accepted again, the row should be hidden again.